The desktop program opens its windows but does nothing real. The options window only edits an option set held in memory, so profiles and schemes cannot be opened or saved, and the command line is ignored. The program never locates or prepares its program folder, and the help path is taken straight from the executable's directory. The desktop build should start like a real program. It should find and fill its program folder, say so if that fails, bind the windows to the batch logic, and act on the command line once the main window is up.

At present main creates a TOptionSet and a stub InMemoryCommands whose every method (openProfile, saveScheme, checkPaths and the rest) is empty. It hands both to ProgramWindows, shows the main window and enters the event loop. The help folder is applicationDirPath plus "/help". No arguments are read, and nothing decides where settings live. The comment in ProgramWindows already says the commands that need the batch logic are not wired. So the gap is in the entry point: the logic exists, but main never builds it or binds it.

I plan to replace ProgramWindows plus the stub with DesktopProgram, which owns the model and windows and binds the logic. It is built over a RealFileSystem and the help folder. Before building it, main has to settle the program folder. ChooseProgramFolder takes the filesystem, the executable's directory, the process environment, and a writability test, which I give as access(path, W_OK). FillProgramFolder then prepares that folder. The help path becomes folder.programFolder plus "help", with no separator. That only works if programFolder ends in a slash, so I need to check what ChooseProgramFolder returns. A failure from the fill step should not abort start-up. Its reason is shown as an error message, "Error during program starting", and the program still starts.

Ordering is the subtle part. If program.start ran before exec, a run triggered by the command line would start before the main window is on screen or the event loop turns. Its run window could not show or be interrupted. So I show the main window first and queue the start sequence with a zero-delay QTimer::singleShot bound to the program. The fill error is shown from inside that callback too, so the message box appears over a visible main window. Command-line arguments come from QApplication::arguments minus the program name, converted with FromQt.

I also want a way to take a picture of the real start-up for documentation and checks. A developer option, --screenshot FILE, is pulled out of the arguments before they become the command line, so the logic never sees it. If it is followed by no file name, it is left in place. When present, it runs after start: if the panel has rows, it highlights row 0 and double-clicks it so the source view has text. Then it processes events, grabs the main window to the file, reports a save failure through ShowMessage, and closes the window.

Elsewhere, the name constant changes to kApplicationTitle and both constants move into batch/main_model.h. The About dialog, the main window title and setApplicationName follow. The ProgramWindows comment and the test doubles lose the hooks that DesktopProgram now handles. ScriptedUi's launchProgram records the folder and returns a configurable result.

Tests should pin down several things. The first is that the start sequence runs only after the main window is shown. The second is that a failed fill surfaces the error text before start. The third is that --screenshot never reaches the command line, and is ignored when it has no following argument. Scenario tests with DialogScript can answer the dialogs of a whole start-up in order, and fail on any dialog nobody expected instead of hanging.